The POP-before-SMTP login reads server status lines too loosely. A reply that is only "+" counts as success today, and so would something like "+OKAY". The rule should be exact: a status is "+OK" or "-ERR", followed by a space or the end of the line. Anything else should fail the step with the usual Japanese message.

A line that never ends should be refused once it grows past a fixed size, so a misbehaving server cannot make the client buffer without limit. A line ended by a bare line feed should still be accepted.

Separately, the text and code reported for WinSock error numbers should be pinned down by tests. That covers codes in the table, gaps between rows, and codes outside it.

As I read it, the dialogue accepts any line that starts with "+" as a positive reply. The current "BarePlusAndBareLineFeed" transcript relies on this: "+\n" moves the dialogue on to sending USER. A prefix check on "+OK" would not be enough either, because "+OKAY" would still pass. So the check should look for "+OK" or "-ERR" and then require a space or the end of the line.

Under that rule:
- A greeting of "+" alone ends in "POP3接続に失敗しました。".
- "+OKAY" in reply to USER ends in "ユーザー名が違います。".

I am splitting the old case in two. A proper "+OK\n" shows that a bare line feed still ends a line, and the bare "+" becomes a case of its own. "-ERR" followed by something other than a space is probably covered by the same check, though only the "+" side gets a transcript here.

Line assembly also needs a cap. Today a reply is collected until its line ends, so a server that sends bytes without ever sending a line end grows the buffer. I would rather refuse the line at the cap than collect it. The connection then fails at once with the connection-failure message, and the client does not wait for a timeout. The transcript test feeds "+OK " plus 5000 characters with no end, so the cap has to sit below that length. The login tests elsewhere add a flooding peer and expect it to stop within a bounded number of bytes. They also expect the reply deadline to run from the connection or command rather than from the last byte received. Reply splitting across reads must keep working, and the existing split transcript still checks that.

For the socket error texts, I want a test that compares each text after converting it from Shift_JIS. It covers the first table row (10004), the last row (11004) and one in between (10061). It also checks that a code falling in a gap (10072) or outside the table (12345, -1) gets the "エラーコード: n" fallback, and that Code always keeps the number it was given. Checking the gap matters because a lookup that picks the nearest row would pass the other cases.